In the demo installation, the administrator's Windows account maps to a user with three groups (system, card and monitor). Today the rights the classes ask for, including use of the provider, are spread across those groups instead of being granted by each of them. The administrator may therefore be refused depending on which group a request is checked against. Each of the three groups should grant every one of those rights, so the administrator can work through all classes out of the box.

The consistency test for the demo installation counts rows in USER_PERM_GRANT. Right now it expects exactly two grants of provider use (permission 0x100000D0): one from the operator's system group and one from the administrator. It also joins the administrator's account, S-1-5-21-…-1090, through USERS to its three group ids and expects only four grants across the four permissions 0x100000D0, 0x20000057, 0x10000FFF and 0x30000014. So each right sits in a single group. If a right is checked against the group that fits the class being read, which is probably how the rights lookup works, the administrator lacks some of them under the other two groups.

I could loosen the rights check so that it takes the union of a user's groups. That would change behaviour for every installation, though, and would blur the reason the groups are kept apart. The problem lies in the demo seed data, so that data is what I will correct. Every one of the administrator's three groups gets all four grants. The seed script that builds the demo database still needs a look to add the missing rows. The operator's single system-group grant of provider use is left as it is.

The test has to pin the new counts exactly. Provider use is then granted four times: the operator's one grant plus one per administrator group. The administrator join yields twelve rows, three groups times four permissions. The comments should say that each group grants every right, not that the groups together do. The query for user 1's permission types and the later config checks are left unchanged.